The twn4-sim scenarios need to read hex strings and card images the same way the DESFire and Ultralight image fixtures do. Today their errors carry a fixed "card image:" prefix that is wrong outside images. Each image comparison also fills in a missing UID on its own. Errors should name the place they came from, and the UID fallback should work the same for every card kind.

Today `fail` in SimImageJson prefixes every message with "card image: ". That reads fine for a fixture, but the scenario loader's `fromHex` has its own hex parser, and I want it to call `SimImageJson::hex(text, "scenario")` instead. With the fixed prefix, a scenario error would claim to be about a card image. I'm dropping the prefix so the `where` argument alone names the place, such as "scenario" or "image.applications[0].files[2].data". Callers that relied on the prefix probably pass a `where` starting with "image", but test expectations that match on the message text still need checking.

`SimDESFireImage::diff` copies the image and sets "uid" from the card when the image has none. Scenarios comparing Ultralight images will need the same thing, so I'm adding a shared `withUid` that returns the image unchanged when it isn't an object or already has a uid. Otherwise it returns a copy with the card's UID in hex. A test should pin down both branches and the new message text.